In the dialog test's data table, the Enter-key rows pass their key through a local named `enter` instead of writing `Qt::Key_Return` in place, as the Escape row already does with `int(Qt::Key_Escape)`. Readers have to look up what the `press` value means. The rows should name their key directly so the table reads the same way throughout.

The data function sets up `ok`, `three` and `const int enter = Qt::Key_Return`. The `enter` local feeds only the two Enter rows: "3: Enter takes OK" and "2: Enter takes Ignore, not Quit". The Escape row passes `int(Qt::Key_Escape)` inline, so the same `press` column holds keys in two forms. Other test data is moving toward putting the real value in the row rather than going through an alias. A related test drops an enum and puts the smtp port straight into the row instead of mapping it to a port in the test body. Here the aim is the same: the row should show the actual key.

I'll drop the local and write `int(Qt::Key_Return)` in both rows, matching the Escape row. The int cast matters because the column is declared as int, and `Qt::Key_Return` is an enum. Without the cast the value could be stored as the wrong type when fetched. The values stay the same, so every expected result, exit count and filled flag is unchanged. The test checks the same behaviour, and nothing else needs to change.